Saving or copying a rich-text document as RTF currently keeps only the plain text. Fonts, sizes, bold, italic, underline, strike-through, colours and highlights are lost, as are super- and subscript, paragraph alignment, indents and spacing, lists, tables, hyperlinks and embedded images. Every paragraph comes out identical. Anyone who pastes into a word processor or reopens the file in another program loses all their formatting. The RTF output should keep what the document actually contains, so the result looks the same elsewhere and reads back faithfully. Characters outside ASCII should still display correctly in readers that have limited Unicode support.

Right now `RtfWriter::write` calls `document->toPlainText()` and walks the string. It turns newlines into `\par`, escapes backslashes and braces, passes ASCII through, and writes everything else as `\u` with a `?` fallback. There is no font table, no colour table, and no character or paragraph formatting at all. A comment calls it a provisional writer. Formatting is lost because the document's structure is never looked at, only its flattened text.

I'll replace it with a stateful writer that walks the frame tree: root frame, child frames, tables, then blocks and fragments. It builds the body first and the header afterwards. That order matters because fonts and colours are only known once they have been used, including the Courier New, Wingdings and Symbol fonts for bullet markers. Font entries are keyed on family plus charset, and the charset comes from `RtfFormats::CharsetProperty` when the format has it. Colour index 0 is reserved for "no brush", which matches RTF's auto colour. I could have emitted a full group per fragment, but I'll track a CharState instead and emit only the control words that changed. RTF character state carries across `\pard`, so this gives compact output that a reader interprets correctly. The one exception is hyperlinks. Their field groups scope formatting, so when I close a link I restore the state saved before it was opened. Otherwise the writer would think a change was already in effect when the reader has dropped it.

For text, Windows-1252 characters are written as `\'hh` so that readers without `\u` still show them. Latin-1 covers 0xA0 to 0xFF directly. The 0x80–0x9F range I build from `CodePage::decode`, and only for code points at 0x100 and above. That probably needs a check that CodePage exposes `Ansi` and decodes that range. Anything else still falls back to `\u` with a `?` substitute. Tab, line separator, non-breaking space, soft hyphen and non-breaking hyphen map to their RTF control words. Control characters and stray object-replacement marks are dropped.

Tables use `\trowd` with column widths taken from fixed or percentage constraints. The fallback is 9000 twips divided by the column count, with a floor of 60 per column. Tables nested inside a table are flattened, because RTF nesting is poorly supported. The covered parts of merged cells become empty cells so the grid stays intact. Lists use legacy `\pn` numbering with a `\pntext` marker, so readers that ignore numbering still show bullets or numbers. The indent per level comes from `RtfFormats::ListIndentTwips`. Images are pulled from the document's resources. PNG and JPEG bytes are embedded as they are, and any other source is re-encoded as PNG. An image is skipped if it has no data or no valid size. The hex output goes in lines of 64 bytes.

Edge cases I need to handle: empty paragraphs still switch to the block's char format so their line height survives. Font sizes are clamped to a valid half-point range. An anchor beginning with `#` becomes `\l` for a bookmark. Quotes inside a URL become `%22`, and backslashes are doubled for field syntax and then escaped again for RTF.

Tests should round-trip through the reader if one exists. They should pin down bold and italic toggling across runs, colour table indexing starting at 1, the `\'hh` versus `\u` split, escaped braces and backslashes, table cell and row counts including merged cells, list markers, a hyperlink followed by plainly formatted text to check the restored state, and an embedded PNG.